The block library's `insert_value` and `clone` each take two bare boolean arguments. Call sites such as `insert_value(block, v, true, false)` or `clone(src, true, false)` say nothing about which flag is which. Swapping them compiles silently and changes behaviour, for example putting a history entry at the head instead of the start, or making a deep clone when a shallow one was meant.

I want each call to name the options it turns on, with unset options defaulting to off. Behaviour must stay exactly the same. This affects the block code, the line editor's history, and the block unit tests.

Today `insert_value(block, value, advance, at_start)` places a copy at the head, or at index 0 when `at_start` is set. It grows a full buffer and moves the head past the new cell when `advance` is set. `clone(value, deep, any_block)` pushes a copy of the cells from the head. With `deep` it recurses into nested block! cells, and with `any_block` also into paren! and path kinds. It raises no-cycle on self-containment and too-deep past the cycle guard. Most callers pass positional literals, and in `insert_cells_of` and `store_line` that hides the meaning. One caller wants advance-at-head and the other wants at-start without advance, and the two bools sit in opposite slots.

I'll replace each bool pair with a small aggregate whose members default to false: one for where the insertion goes and one for how deep cloning goes. Callers then write designated initializers such as `{.advance = true}`, `{.at_start = true}`, `{.deep = true}` or `{}`. An enum of flags would also work. But the two clone bools aren't independent, since `any_block` only matters with `deep`, and plain named members with defaults read better and keep the bodies nearly unchanged (`where.advance`, `depth.deep`). Separate functions per combination would multiply entry points for no gain. Inside `clone`, the recursive call has to pass `depth.any_block` through and still pass deep as true. I need to make sure that forwarding stays identical.

Every caller changes: `insert_cells_of`, `insert_result_into_previous`, the self-insert copy in `insert_cells_of` (`clone(source, {})`), the history insert in the line editor, and the unit tests. Any other callers elsewhere in the project still need a search. The existing tests already pin the behaviour: the head advances to 2 after an advancing insert, an at-start insert lands first, the clone table across the deep/any_block combinations holds, an empty clone keeps one cell of capacity, and deep clones of cyclic or over-deep blocks raise no-cycle and too-deep. They only need the new call syntax and should pass unchanged.